The route built from the system's proxy settings has no upper bound. A PAC script or system configuration can name any number of proxies for a URL, and the route keeps every one of them, dropping only repeats and schemes libcurl cannot use. Each proxy that does not answer costs a full connect timeout before the next is tried, so a long list of dead proxies can stall a request for a very long time. The route should stop after a small fixed number of usable entries, and the header comment should state that limit.

SystemRouteFor walks SystemProxiesFor(url) and converts each entry through CurlProxyOf. It skips entries that yield nothing or that are already in the route, and it appends everything else. The loop is driven only by the system's list, so the route is as long as whatever a script returns. Callers probably try the entries in order, and a dead proxy takes a connect timeout each time. That is why the length matters. I'll add a constant of eight and break out of the loop once the route holds that many. Eight allows for a primary proxy, a few fallbacks and a "direct" entry, while keeping the worst-case wait bounded.

The check sits at the top of the loop, before conversion. Skipped and duplicate entries therefore do not count toward the limit; only entries actually kept do. A "direct" entry, stored as an empty string, does count, because it is a real step in the route. One consequence is that a "direct" placed after eight proxies is cut off. I accept that: the order the script gives is the order we honour. The header comment for SystemRouteFor needs to say "at most eight entries".

While I'm in this file, NamesProxyUser and ProxyAddress each repeat the same code that extracts the authority from a URL. I'll pull it into an AuthorityOf helper. It returns the text after "://", or from the start of the string when there is no scheme, up to the first '/', '?' or '#'. Their behaviour should not change. A test should feed in more than eight distinct proxies and expect exactly the first eight. It should also check that duplicates and unusable schemes placed before the cutoff do not use up slots.